Console input currently reaches the editor as a stream of encoded bytes: a character byte, or a 0 followed by extra bytes for extended keys and mouse events. Every caller has to know and re-parse those group lengths, for example when dropping the key that ends a shell hand-back. Input should instead be delivered one whole key or mouse event at a time, and the test console, including its starvation handling, should behave the same way.

Today the Console interface exposes read_byte and byte_waiting. Input is a stream of byte groups: a character byte, 0 and two bytes for an extended key, or 0 and four bytes for a mouse event. PosixConsole::take_back shows the cost of this. To skip one key it works out the group length by hand: 3 for an extended key, a walk over mouse coordinate lengths for a mouse group, and a special case for the paste flags. I want read_event and event_waiting returning a decoded InputEvent, so that the decoder fills a deque of events. take_back then only checks for KEY_PASTE, discards that paste's text, and pops one entry.

In the test header, ScriptedConsole still holds its script as byte values, because tests and keyboard macros speak in those values. So read_event builds one event from the script by pulling values as needed. Past the end of the script it still hands back 0x07 and counts a starvation, so a command that wants more input than the test typed still ends. take_back has to call read_event, and byte_waiting is renamed to event_waiting. I also need to declare event_bytes, which turns decoded events back into those values, so that type_terminal can feed decoder output through the script. The small fake consoles in the other tests must now return ctrl_key('G') instead of 7. Tests should pin down three things: a mouse or extended key is read as one event, starvation still aborts, and a bracketed paste round-trips through take_paste.